The shake detector polls the pointer on a timer the whole time it runs, even when no mouse button is held and every tick does nothing. That keeps the process waking up for no reason. Where the input can report button presses, as the X11 pointer source can, polling should stop while no button is held and resume on each press. Shake detection and release handling must behave exactly as before.

Today start() sets up m_timer, connects its timeout to tick(), and starts it unconditionally, and nothing ever stops it. tick() returns at once when isEnabled is false, or when the button is up and the release has already been handled. So between presses the poll only burns wakeups. The input interface gains a way to say it reports presses and to take a handler. When that holds, start() registers a handler that wakes the timer, and otherwise keeps the old always-on timer. I also run one tick in start() because a press may already be under way. On a press, the wake path starts the timer and ticks right away, so the press point is sampled at that moment.

The poll must not rest too early. It rests when the button is seen up, after release() has run, so the release is still logged. If the detector is disabled mid-press, m_buttonWasDown is still true, so the timer keeps running. Once it is enabled again, the first tick sees the release. A disabled detector that wakes with no button held stops again at once. A press too short to be sampled leaves the timer stopped. Tests should cover all of these, plus one shake still firing and isPolling() reporting the timer's state.